The device catalogue keeps its parsed params.cfg document and its fallback device-type names hidden inside the implementation. Other code and tests cannot reach the loaded document, or check which type names appear when the catalogue has no device entries. Both should be reachable through the catalogue header.

The header currently exposes the filled-in results: DeviceParameters, DeviceTypeNames, LoadParams with its TShowCatalogueError callback, and the Windows-1251 conversion helpers. The document that answers every question is not among them, and neither is the list of names used when the file has no device entries. The catalogue now answers each question by walking the document through the path navigator. So anything that wants to inspect what was loaded, or compare against the built-in names, needs both exposed. I'll declare an accessor returning a reference to the one per-process TSimpleXMLParser, and an extern const vector of built-in TDeviceTypeName, documented as being in ascending code order.

I'll forward-declare TSimpleXMLParser rather than include its header, so users of the catalogue header don't pull in the parser. A function returning a reference, rather than an extern object, lets the definition control when the parser is constructed. While here, I'll wrap the long TShowCatalogueError alias; its signature stays the same. A test should load a catalogue with no device entries and check that the type names match the built-in list in order. It should also check that the accessor returns the document as last loaded.